The vector-file reading API (ReadOutcome, VectorData, and the read and write functions) lives loose in the project's top-level namespace. It should be grouped under its own vector namespace so names are clearly scoped and cannot collide with other modules. Every caller, including tests and tools, has to keep building.

Right now the tests, the CLI converter, the R bridge and the fuzz harnesses all use ReadOutcome, VectorData, readVectorBytes, readVectorFile, readVectorData, VectorFileWrite and vectorFileText unqualified, as if they sat in the enclosing namespace. I am moving these declarations into a `vec` namespace, so each of those call sites has to be qualified explicitly. That includes this encoding test, where the result of the fixture's read is now declared as vec::ReadOutcome. I prefer explicit `vec::` qualification over a using-directive in each file because it keeps the ownership visible and avoids pulling the whole namespace back into scope.

The records forecast test changes its own namespace from el::records to el::vec. That probably means the records helpers are being folded in as well, which still needs a check. Behaviour does not change, so the current assertions (erf zero, the decoded UTF-8 comment and values) stay the same. The test only needs to confirm that every file compiles and passes as before.